The docgen tests share their markup-rendering helpers through a header that sits inside the interface test folder, even though the icon, inline-command and interpreter tests use it too. Each test file also keeps its own copy of a case-checking loop. The helpers should live in one shared place that every docgen test includes. The icon round-trip test is also wordier than it needs to be. It should check each written PNG's size, and that the bytes match between runs, more compactly.

Today the icon test includes the interface folder's interfacetest.h. On each of two runs, for every icon, it builds the PNG path and checks the size through QImage on the path. It then opens the file with an ASSERT, reads the bytes, and branches on run == 0 to either store them or compare them with the first run. I'm moving the include to the shared markuptest.h that the other docgen tests now use, which probably provides renderMarkup, checkMarkup and fileNames.

The test itself gets simpler. I read the bytes once and use an empty QByteArray if the open fails, then take the size from QImage::fromData on those bytes. The size check (16×16) still catches a missing file, since an empty buffer decodes to an invalid image. This avoids an ASSERT that would abort the whole loop. For the reproducibility check I compare against firstRun.value(name, bytes): the default makes the first run compare trivially and later runs compare with what was stored, and I insert after comparing. The body still has to contain the img tag for each icon.

Other files need to switch from render and local checkCases helpers to the shared ones. I should also check that nothing else still includes interfacetest.h.